Report headings and other user-facing labels are looked up in the text table by bare numbers such as 62, 64, 41 or 174. Each file keeps its own local constants with a comment like "Mb" or "Title" beside them, and the same numbers are repeated across the report, status bar and search code. This makes it hard to tell which text a column uses, and a wrong number still compiles. I want the report heading table to refer to texts by meaningful names shared with the rest of the program. The headings and the output should stay exactly the same.

Right now the report code builds its heading row from kColumns, an array of Column structs. Each entry's `heading` is a std::size_t text number with a trailing comment naming the text: 62 for "Mb", 64 for "H:M:S", 133 for channel mode, 42 through 47 for the tag columns, 174 for Date, 103 for Volume, and so on. The name column uses a separate kNameHeading = 41. HeadingRow puts table.Text(kNameHeading) into cell 0. Then, for each id from 1 to kColumnCount, it looks at kColumns[id - 1] and adds the heading when the column is on and HeadingPresent agrees for that column's headedWhen. Only the comments connect the numbers to their meaning, and nothing stops someone from writing 63 where 62 was meant.

The same numbers are redefined under different local names in other places. The status panel code has kMb, kHms and kKbps. The search results writer has kFound, kName, kTag and also kFirstTagLabel = 42. The property-cell code repeats kMb, kHMS, kVbr and kCbr. So I want one shared set of names for the text table, and I want it to be a typed enum (texts::TextId) rather than more size_t constants. With a typed enum, a plain integer can no longer be passed where a text is expected. It also gives a single place to look up what each number means. TextTable::Text has to accept a TextId, so I'll check how it maps the enumerator to its slot. Each enumerator must keep the exact number the old literal had, or a heading will quietly show the wrong label.

In this file, Column::heading becomes a TextId and each array entry gets the matching enumerator, e.g. MegabytesUnit for 62, ChannelModeCriterion for 133, TitleColumn through CommentColumn for 42 to 47, DateLabel for 174 and VolumeLabel for 103. kNameHeading goes away and HeadingRow uses TextId::NameColumn directly. Some of the names reflect where a text was first used rather than its role in a report heading, such as MpegPrefix and ChannelModeCriterion. That is fine, because the text itself is shared. I'll include texts/TextIds.h and add a `using texts::TextId` in the anonymous namespace, where kNameHeading used to be. The headedWhen flags, the column classes, the order of the array, and the HeadingRow loop all stay as they are.

The search results file steps through the tag labels with kFirstTagLabel + i. An enum can't be added to directly, so that code needs a helper such as texts::After(TextId::TitleColumn, i). The helper must produce the same consecutive ids that the arithmetic did. In this file the tag columns are listed one by one, so no arithmetic is needed here.

The other users change in the same way. The status panel texts and the search result and property-cell formatters switch to the enum, for example VariableRate, ConstantRate, AverageRate and LayerPrefix. Any other callers of Text still passing integers probably need the same treatment. The compiler will flag them once the signature takes a TextId.

For tests, I'd pin down the heading row with a text table whose entries are distinguishable. The name cell should hold text 41. Each enabled column should get the text it had before: 62, 64, 67, 70, 133, 75, 42 to 47, 68, 69, 174 and 103, in that column order. The HeadingPresent conditions should still be respected. A compile-time check that each TextId enumerator has its old numeric value, plus a check that After(TitleColumn, i) gives 42 + i for the six tag labels, would protect every caller.